Counting with sorted word runs spills the tally to disk more often than it needs to. It keeps only half of the memory left beside the text, although writing it out needs much less than the sort itself. After the dictionary and tables are dropped, the freed memory stays scattered in the heap, so the merge and row-gathering stages cannot reuse it. Writing the sorted phrases is also slow, because each phrase's text is rebuilt word by word. The sorted path should keep a larger tally, hand freed memory back, and produce phrase text faster, with unchanged output.

Today `tallyShare()` gives a sorted tally `m_tallyRest / 2` and a table tally `m_tallyRest * 2 / 5`. The half is too cautious for the sorted case. Once the words are sorted, writing them out needs only their places in phrase order, which is under a fifth of the dictionary, plus one block per file being written. So I want the sorted share to be four fifths of the rest, minus what the writers hold. That is `m_threads * m_partitions * m_lengths.size()` writers, each with a block of about `m_mergeBuffer + 256`. The `+ 256` is meant to match the slack the tally writer allocates beside each block; I should confirm its block size really comes from `m_mergeBuffer`. When the writers would eat most of the share, meaning the share is not more than twice their total, I fall back to half of the share. That equals the 2/5 the tables get, so the share never drops to nothing or underflows.

The writers' cost has to be a fixed, known amount for that subtraction to mean anything. So the tally writer should size its block up front to `m_blockBytes + 256` and track a used count in `m_used`, instead of letting a string grow. Its varints go straight into that buffer. The shared-prefix scan compares eight bytes at a time before finishing byte by byte. The bytes written must stay exactly as they are now.

When the tables, words and resolvers are cleared before the merge, the dictionary's many small allocations leave the heap fragmented. Freeing them does not make the memory usable by the large buffers that follow. Calling `malloc_trim(0)` right after the clears hands that memory back. It needs `<malloc.h>`, which is probably glibc-specific, so other build targets still need a look.

In the sorted write-out, each thread currently clears its string and appends every word of every phrase, looking each one up through `wordOf` and `m_words->word`. The phrases arrive in order, so consecutive phrases on one thread mostly share leading words. I'll keep, per thread, the last phrase's word ids, the end offset of each word's text, and the text itself. For each new phrase I count the matching leading ids and truncate all three to that count. The text is cut to the last kept end, or to empty when nothing matches. Then I append only the remaining words, with a space before every word but the first. This covers the first phrase, a phrase shorter than the last one, and one that is a prefix of it. Because each thread has its own state, threads never mix.

A test should check that the reused text equals a fresh rebuild over orderings that include prefix phrases, shorter phrases and phrases with nothing in common. It should check that tally files are byte-identical to before. It should also cover both branches of `tallyShare()`, including the case where the writers outweigh the share.